The code base mixes formatting styles. Short functions and switch cases are squeezed onto one line, and some long lines run past the column limit the rest of the code keeps. The source should follow one consistent formatter style, so that diffs stay small and readable and reformatting noise stops showing up in unrelated changes. Behavior must not change.

In this file, from_parse_error is a one-line function body. The switch in describe puts each case label and its return on the same line, apart from the Array label, which falls through to Bytes, and the Double case, which already uses a braced block. The formatter's style breaks such short bodies and cases onto their own lines. The other files have the same pattern: one-line switch cases in Writer::value and Value::to_double, and overlong expressions that need wrapping. The fix is to bring everything to the formatter's output instead of hand-picking a compromise style. That avoids having the style re-argued in every review.

The rewrite here is whitespace only. Every case keeps the same return expression, including the backtick-quoted "integer" and "boolean" strings and the shared Array/Bytes fall-through to "sequence". The trailing return "value" stays as it is. Existing tests that check describe's messages should pass unchanged. No new test is needed, but the whole project should be rebuilt and the suite rerun to confirm nothing moved.